The layout thumbnail widget's accessor for its slide layout is called `layout()`, which hides `QWidget::layout()` and reads as the widget's Qt layout. It should be called `slideLayout()`. The header also exposes raw geometry details (a height formula and an inset constant) while the widget duplicates them as its own size and content-rect methods. Callers should ask for a thumbnail's size and content area at a given width in one place. The header should also say clearly what the picture shows.

Today the header exposes a constexpr `layoutThumbnailHeight` that multiplies the width by 0.6, plus a constexpr `layoutThumbnailInset` of 6. `LayoutThumbnail` adds `thumbnailSize()` and `contentRect()` on top of these. So the thumbnail's proportions live in the public header and again in member functions. Worse, `SlideLayout layout() const` hides `QWidget::layout()`, which returns a `QLayout*`. Anyone reading or calling it on a `LayoutThumbnail` gets something unexpected, and code holding a `QWidget*` silently gets the other one.

I will rename the accessor to `slideLayout()`. I will move the numbers into the implementation's anonymous namespace, where the painting code already needs them together with the corner radius. The header will then offer two free functions of width, one for the size and one for the content rect measured from the top-left corner. Keeping the constexpr values public would be smaller, but callers would keep computing the inset rect by hand. Free functions also serve code that lays out thumbnails without creating a widget. I will rename the paint function's `origin` parameter to `topLeft` to match. I will rewrite its comment to say that the picture is schematic, shows no slide content, and reads the position only for web and image slides.

Every use of `layout()`, `thumbnailSize()`, `contentRect()`, `layoutThumbnailHeight` and `layoutThumbnailInset` probably needs updating. I should search for them, including calls through a `QWidget*`. A test should check that the size at a width is that width by 0.6 of it. It should check that the content rect is inset by 6 on every side. It should also check that `slideLayout()` and `position()` return the constructor's values and follow `setLayoutAndPosition`.